Step temperatures travel through the run options as a count beside a fixed ten-slot array, and the boiling-spring temperature as a bare double. Callers must keep the count and array in step and cannot tell "no spring given" from a value. The option parsers should take growable step lists and an optional spring temperature, so these states are plain to see.

Today parse_steps takes an int count and a std::array<double, 10>. It zero-fills the array, copies the parsed steps in and sets the count. parse_spring writes a plain double. So every caller, whether read_run_options, grid_value, the fuzz harness, the tests or the dialog's ask_steps, has to carry two values that must agree, and a spring temperature of 0.0 looks like a real one. I am changing the header so that parse_steps fills a std::vector<double> (the function can just move its parsed steps in) and parse_spring fills a std::optional<double>. This follows run_options, whose fields become boil_c and cool_c, and t_typed_c becomes optional too. The limit of ten steps and the 0 to 373.85 °C range do not change, and check_steps now tests the size in place of the count, then checks each temperature against that range as before.

On failure the output must be left alone. parse_steps only assigns after the checks pass, and a test can pin this by seeding the vector with a sentinel. grid_value now checks t.size() != 1. ask_steps keeps its typed array internally and assigns max(n, 0) entries at the end, so a count of 0 or less gives an empty list. Code that still uses n_boil or t_cool_c probably also needs a look.